Range reads during recalculation are slow. Each cell of a referenced rectangle is looked up on its own, by formatting an A1-style string id and hashing it. Formulas over large ranges, such as a SUM over thousands of cells, therefore pay a string build and a map lookup per cell. We want whole rectangles read in bulk from the sheet's stored values, with the same results.

Today `make_evaluator` captures the whole sheet. For every cell it calls `range::format_cell_id(row, col)` and then looks the string up in `values_`. `expand_numbers` loops over every row and column of the rectangle and makes that call each time. The cost is in allocating and hashing the id string, not in the values themselves. I plan to give `values_` its own container type. It will take a `CellCoord` directly for `find`, and it will offer `read_rect(corner, rows, cols, out)` to fill a rectangle in one call. Its coordinate index will probably sit beside the existing `OrderedMap` and track its slots, using `slot_end`, `at_slot` and `layout` so it notices when a compaction renumbers them. The evaluator gets an optional range resolver. The closures capture only `values`, not the sheet.

Row 0 and column 0 name no cell, so `expand_numbers` keeps the per-cell path for rectangles that touch them, and the resolver receives a zero-based corner. `same_map` currently takes `OrderedMap<V>`; it needs to accept the new map type too, so I make it generic over `Map`. Tests should check that range results, including empty cells, match the per-cell reads. They should also check this after erasures that trigger compaction, and after a clear.